The simulated SAS adapter answers an SMP pass-through request no matter which adapter phy or port the caller names, while the real driver checks both. Code that picks the wrong phy or port, or a port that does not hold the phy, therefore passes against the simulator and fails on hardware. The simulated adapter should refuse such requests with the same CSMI return codes the driver gives, and answer only through a route that really reaches the expander. The route tests also need to follow the simulator's new product names and the NVMe power-cycle completion code.

Today the route tests cover three paths. The controller answers inquiry for itself and for the drives behind it. The CSMI adapter reaches its drives by port and SAS address. The NVMe controller answers identify and takes firmware through the miniport. None of them sends an SMP frame with a particular phy or port. A request that names phy 0 when the expander hangs off phy 1 is therefore never checked. I need a test that fixes how the adapter chooses between answering and refusing.

The driver's behaviour gives the cases. A phy or port of 0xFF means "any". Phy 1 with port 1, phy 1 with any port, and any phy with port 1 should all reach the expander. They return 0, and the reply's first byte at offset 1072 should be 0x41, an SMP response frame. Phy 0 with port 0 leaves through a phy the expander is not behind, so the driver reports no connection, 0x3E9. Phy 1 in port 0 is a phy outside its port, 2003. Naming neither phy nor port is 2005. Phy 8 is 2002 because the adapter has eight phys, and port 8 is 2006. When a request is refused, the reply byte should stay 0. That shows the simulator does not fill in a response after rejecting the request.

To make phy 0 a real wrong answer, not just an empty phy, I give the adapter a drive of its own, hba0.d5, through a storage overlay. That drive takes phy 0 and pushes the expander onto phy 1. I build the request by hand and send it with control code 23. The phy goes at byte 28 and the port at 29. The expander's SAS address goes big-endian at 32 to 39, the request length of 4 at 40, and a REPORT GENERAL frame at 44. Building the raw buffer keeps every field under my control. A higher-level discovery helper would probably choose the phy and port itself, and then the refusals could not be exercised. I open a fresh DeviceNode for each case so that state left by one request cannot affect the next. The new test goes in its own anonymous namespace after the existing ones.

The checks themselves belong in the simulated adapter's SMP handler. It has to know which phy each attached device sits on and how phys group into ports, then apply the checks in the driver's order. That order matters for the combined cases, and the handler code still needs a close look to confirm it. The adapter's phy count has to be eight for the 2002 and 2006 bounds to hold.

Alongside this, the simulator's catalogue now uses different product names. P840ar becomes Tarvik72, VK0600SAS becomes TOVRIN600SAS, and the NVMe model NV1600 becomes Nevra16. The existing expectations in this file have to follow: the inquiry strings, the identify text at offset 24, and the product passed to BuildImage for the NVMe firmware image. An image built under the old product name would probably be rejected as a mismatch. The deferred-update and controller tests elsewhere are already moving to the new names. The NVMe power_cycle activation case now expects a completion of 0x110, not 0x111, to match what the simulator reports for that activation. The reset case still expects 0 and a commit.

What the new test must fix in place is the exact return code for each phy/port pair, and that a response frame comes back only on success. Each EXPECT failure message carries the phy and port, so a broken case is easy to spot. The ASSERT on SendCSMIRequest shows that a refusal is a CSMI return code inside a delivered request, not a failed ioctl.